Items can be added only by dropping files or by picking one file at a time. Users want to pick several files at once in the file chooser and have them added exactly as a drop would add them, including names GBK cannot hold.

Today `name_dropped_file` builds a `DroppedFile` from two values: the path and the display name. It takes them from one of three places. When the long path fits GBK, both come from it. When no GBK short path exists, the path is empty and the name carries replacements. Otherwise the short path is used with the replaced name. To let a multi-file chooser hand back `DroppedFile`s and feed them through `on_dropped_file` like a drop, `DroppedFile` gets a further member. Its exact role still needs a look where the struct is defined. A drop has nothing to put in it, so each of the three returns gives it an empty `{}`. That keeps the aggregate initialization complete and avoids missing-initializer warnings.

The rest follows around this. `Dialogs` gains a pure virtual for the multi-file chooser. `ModalDialogs`, `QuietDialogs` and `FakeDialogs` implement it, and the fake gets queued answers. The intake side loops over the chosen files the way the drop reception does. Tests should confirm that drops still name files unchanged on all three paths. They should also check that the chooser returns its files in order, as a drop would name them, and that the current folder stays put.